When a pen shape file is loaded in replace mode and turns out to be broken, the current nib set is already cleared before anything is read. The user ends up with an empty set, a lost current selection and a modified flag, even though nothing came in. A file of which no nib loads should leave the set, its current index and its modified state exactly as they were, in both replace and append mode, while still reporting the file's error code.

Right now, for a replacing load, `loadPenShapeFile` calls `mngr.reset()` as soon as the header says the count is non-zero. Only after that does it loop over the records and hand each one to `mngr.appendShape`. If every record fails (a bad chunk, a version too new, a short read), the function returns the item error or `PF_ERR_EMPTY`. By then the replacing load has already wiped the set. Appending is unaffected only because nothing was added. I could save and restore the old set around the reset, but the manager would still have been touched and marked modified along the way. It is simpler to defer the change: read every good record into a local vector of `unique_ptr<CPenShapeObj>`, and return early if that vector is empty. Only after that point do I reset (when not appending) and move the objects into the manager.

In the empty case, the returned code keeps the last record's own error when there is one, otherwise `PF_ERR_EMPTY`, as before. An `appendShape` failure now stops the load at once with `PF_ERR_ADD`; it no longer gets skipped. The current index and last path are still set only after a successful fill, so an early return leaves both alone. The existing broken-file test only checks append mode. It should run every bad file in both modes, set the current index to 3 beforehand, and confirm the count stays 7, the index stays 3, the modified flag stays false, and the expected code comes back.